The LibreOffice reader tests never look at what the `--equations` option produces. Its RTF is checked nowhere in that suite, so a broken formula still passes as long as ordinary text survives. I want the suite to convert a handful of two-dimensional formulas (fraction, sum, stacked scripts, nested exponent, limit, and a formula inside a sentence) plus the PHYSICS and CALCULUS samples with `--equations`. It should then confirm that LibreOffice turns each one into a real formula object with the intended structure, and that the surrounding words stay text. PDFs should also be kept for inspection.

Right now the LibreOffice fixture converts a fixed set of documents once in SetUpTestSuite: the varied files, the special one, furniture, the second round and endnotes. It queues them in one batch, runs LibreOffice a single time, and the tests read the results back. Nothing in that set is converted with equations turned on, so the path from the formula reader through RTF math zones into a LibreOffice formula object has no coverage on the reader side. A shared list of formula documents is being introduced for the test helpers. Each entry carries a name, the CHI source, the StarMath fragments a formula reader must produce and the linear fallback text. The AbiWord suite uses it for the linear form. LibreOffice is the reader that builds real objects, so it is where the structure gets checked.

I'll keep the existing single-batch pattern and not start a separate LibreOffice run. Launching soffice costs a lot, and the fixture is already built around one Run. So I add a formulaFiles vector to the fixture. I fill it first with every FormulaDocuments entry, converted through ConvertInMemory with equations set, and then with the PHYSICS and CALCULUS examples read from POMVEX_SOURCE_DIR. I queue the list for odt and pdf. That ordering is what the test relies on. Index i matches documents[i], the last formula document is the sentence, and the two samples come at documents.size() and documents.size()+1. I note that in a comment on the field.

To get at the structure I unzip the ODT. LibreOffice writes each formula as an embedded object, "Object N/content.xml", whose MathML carries an annotation with encoding "StarMath 5.0". That annotation is far easier to match than raw MathML. The Unzipped helper can't handle those members as it stands. It builds the output file name by pasting the member name into the stem, and a slash and space there would name a path inside a missing directory. It also passes the member to a shell unquoted, so "Object 1/content.xml" splits into two arguments. I'll replace slashes and spaces with underscores in the local name and single-quote the three paths in the unzip command.

The annotation text is XML-escaped. A prime or apostrophe comes through as &apos;, which I replace with a plain quote before searching. I take the substring from the annotation start so the matches hit the StarMath text and not the MathML. If the annotation is missing, the helper returns an empty string and every find fails. Each document's expected fragments are checked only in object 1, because each test document holds one formula.

The sentence case needs its own check. "the energy E = ½mv² grows" must stay prose around one formula. I search the main content.xml and expect "the energy " to come before the first draw:frame, that frame before "grows", and exactly one draw:frame in total. That count catches the words being swallowed into the formula or split into several. For the samples I check that the physics kinetic energy contains "over {2}". In the calculus notes, objects 1 to 3 must hold the lim from {h→0}, the sum from {n=0} to {∞} and the int from {a} to {b}, in document order.

The reader has to produce exactly these. Limits now sit in blank columns beside the operator, found through ScriptNear. Stacked scripts over and under each other, as in SO₄²⁻, now fall back to a bar-less stack. Two-letter words are treated carefully so StarMath doesn't read them as keywords. The PDFs go through KeepRendered under "formulas" so a person can judge the typesetting. The test itself pins down structure, not appearance.